When the program closes while an update check is still waiting on a slow server, the stop request is dropped as soon as the bounded wait runs out. The check then carries on with every remaining step and writes into an application object that is about to be freed. Once a stop has been asked for, it should hold until the check has actually ended. A check stuck waiting for the AUTH reply should also stop before it goes on to TLS.

Today VoStopUpdateCheck adds the application to g_stopping and waits on the thread for waitMs. It then takes the entry back out whatever the wait returned. If the wait times out, the check thread can no longer see StopAsked for its object. TerminateThread in the destructor used to prevent a use-after-free only when the handle was still set there, not on the window's close path, which had already closed and cleared it, and that is going away. Callers will instead leave the object and Winsock to the process end when the stop returns 0. For that to hold, the entry must stay in g_stopping after a timeout, so the still-running check ends at its next step. RunCheck also needs one more StopAsked check between SendAUTH and StartControlTls, because a slow AUTH reply is exactly where a check lingers.

The entry is only removed when the wait returns WAIT_OBJECT_0. Because a timed-out entry now stays, a second call for the same object pushes another copy. The destructor does this when it falls back to an infinite wait and then calls EndUpdateCheck(0). So removal has to erase every copy, not just the first match, or a stale pointer would survive and could stop a later check on a new object at the same address. A test should pin down three things. After a timeout, StopAsked stays true for that object. After a successful end, no entry for it remains, even after repeated calls. And a stop requested during AUTH never reaches the TLS step.